The main window has no way to reach two things the catalogue can now do: finding files that are the same, and checking a disc against what was catalogued for it. Today they are only in the command-line tool, so someone who uses the GUI cannot find wasted space or confirm that a disc still reads as recorded. The Action menu should offer both. A duplicates finder should open from the menu and show the groups found, and picking a file in it should take the user to that file in the tree. The disc commands should gain a verify for the highlighted disc.

frmMain builds its Action menu in BuildMenus: Add New CD/DVD, Find…, then the disc items from BuildDiscMenu, where each entry pairs a menu slot with a per-label action (Rename, Delete, Rescan, Properties). The Find item lazily makes a FindWindow child and reuses it. A hit chosen there ends up in ShowEntry, which returns false when the path is gone. Nothing in the menu reaches duplicates or verification, so I have to add both.

For duplicates I follow the finder's pattern. I keep a DuplicatesWindow pointer that starts null, build it on first use with store_ and this as parent, and connect its EntryChosen signal to ShowEntry. If ShowEntry fails, a critical message says the path is no longer in the catalogue, using PrintableText on the hit's path. Each time the menu item fires, I refresh the window's disc list from store_.ListVolumes(). ListVolumes returns something optional, so I fall back to an empty list when it gives nothing. Then I show, raise and activate the window and call Search, so what it shows matches the catalogue as it is now and not as it was when the window was first opened. This gets no shortcut, which keeps Ctrl+F for Find.

Verify goes into the BuildDiscMenu table beside Rescan, as "Verify…". It gets both halves: mnuVerifyDisc_Click works on HighlightedDisc(), and VerifyDisc(label) is the per-label action, probably also reached from the tree's context menu. Reading a disc again is work that frmMain delegates, so VerifyDisc only calls commands_.verifyDisc when it is set and does nothing otherwise. That is probably how rescan is wired too, but I still need to check that the commands struct has the verifyDisc member and that whoever fills it in supplies it. The header needs the forward declaration, the member and the new slots.

The menu test pins the order exactly. Find Duplicates… goes right after Find… and before the separator, with an empty shortcut. Verify… goes between Rescan Disc… and Properties…. Beyond that, a test should check that choosing a duplicate calls ShowEntry, that a missing one brings up the critical message, and that opening the window a second time reuses the same window instead of making another.